When tonfex is started with no command and no screen is available, the message that no display is available is only printed by the window front end in the main program. Any other caller of the shared argument handling gets no such message, and the window branch is not testable without Qt. The German no-display message and help belong in the common startup logic, so every build behaves the same.

Right now runWindow in main checks windowDisplayAvailable() itself. When there is no display it writes the German "Kein Bildschirm für das Fenster …" message plus helpText(true) to the terminal and returns 1. That is the only reason it takes a Terminal. runProgram, meanwhile, calls the window front end as soon as parsing succeeds without help or a verb. So the decision to refuse a window lives in one front end and not in the dispatcher. I'm moving the check into runProgram: the window callback runs only when windowDisplayAvailable() is true. Otherwise runProgram prints the same text and returns 1. runWindow then drops its terminal parameter, and the lambda in main stops passing it.

Two details differ. The hard-coded true passed to helpText becomes bool(picture), so builds without a picture front end describe themselves correctly. The comment should say "toolkit" rather than naming Qt. A test should pin down two things for an empty argument list with no display: the window callback is never invoked, and the output contains the message and help with exit status 1. That probably needs a way to control windowDisplayAvailable in tests, which still needs a look.